The CollectPoints achievement ignores point deductions. When a PointsAdded message carries a negative value, the target clamps it to zero, so points that are taken back never reduce the running total. A player can lose points and still reach a goal they no longer meet. Negative point messages should lower the counter by their full amount. The "ignore this message" case used by other counting targets, such as messages with no object name, must keep working, and every other target should count exactly as it does today.

Today CountingTarget::onGameMessage asks the virtual amount() how much a message of the counted kind adds. By convention a return of -1 (any negative value, since the check is add < 0) means "ignore this message", and anything else is added to mCounter before it is compared with mGoal. Because negative numbers are the sentinel, CollectPointsTarget cannot pass a real deduction through. Its comment says so outright, and it returns mParam0 only when it is positive and 0 otherwise. The clamp exists only to work around the sentinel.

The clean fix is to stop encoding "ignore" in the number and make amount() return std::optional<int32_t>. An empty optional means ignore, and any value, negative ones included, is added. I considered a different sentinel such as INT32_MIN, or a separate shouldCount() hook, but the first is the same trap in a less obvious place, and the second splits one decision across two virtual calls that each subclass must keep consistent. An optional says exactly what is meant. With that in place CollectPointsTarget simply returns int32_t(mParam0). DestroyTokensTarget and DestroyGameElementsTarget return std::nullopt where they returned -1 today. ActivateBoosterTarget, ProcessTotemTarget and the base default (1) keep returning the same numbers, now wrapped.

The header needs <optional>, and the base declaration and every override must change signature together, or the overrides won't compile. The header comment about -1 also has to be reworded. Other subclasses that override amount() elsewhere, possibly DestroyLinesTarget, still need a look to confirm they move to the new signature. Deductions can drive mCounter below zero, which seems acceptable for a running total. mReached latches once set, because nothing in this handler clears it, so a goal already hit stays hit even if points are later removed.

The existing CollectPoints case should still pass. The new test should pin down that a deduction really lowers the counter. Against goals of 100 and 200, the sequence +150, -100, +100 should reach only the first goal: the total is 150 after the first message, then 50, then 150. If the deduction were clamped to zero, the total would reach 250 and wrongly hit 200 too. The nullopt path for tokens and elements with no object name should keep passing its current cases unchanged.